The tests pin down too little of what the tool writes where, so a regression could slip in unseen. When the port hangs up during the final reset after a good write, the outcome should be a single reset-lost warning and no error, with the summary still reporting done, exit 0. With -q, stdout should hold only the write's summary, whether the write succeeds or the device refuses it as the same version. A reset that nothing answers should print nothing on stdout. These output rules are part of the tool's contract for scripts and need regression coverage.

Today the hang-up test checks only the exit code, that stderr mentions "the firmware is in the device", and that the flash matches the image. That passes even if an error line appears next to the warning, or if the summary stops saying done. So I'll require stderr to start with "warning[reset-lost]: ", to hold exactly one newline, and to contain no "error[". I'll also require stdout to contain "\nresult:       done (exit 0)\n". The no-answer branch of ResetCommand checks only the code and the error prefix, so I'll add that stdout is empty.

For -q I want a new table-driven test with two cases: a device describing 171001, which is written (code 0), and one describing 171115, which is refused (code 1). Searching stdout for status lines that should be absent would miss any new kind of line. Instead I'll walk stdout line by line and require each line to be a summary line. I'll also require the walk to end exactly at the end of the text, which catches a trailing fragment with no newline. A "result:       " line has to be present in both cases, so an empty stdout doesn't pass trivially. For the refused case, stderr should be exactly the one same-version line, in its Ukrainian text. I'll use the short forms -q and -p so the short flags get exercised too.

The summary-line check belongs in the shared test support rather than in this file. The station tests need the same check with a port prefix in front of each line. So the helper takes an optional prefix and matches the known summary keys: device, loader, geometry, written, exchanges, duration, sha256 and result. This needs std::count, and <algorithm> probably needs including if it isn't already.

The help text should describe -q as leaving the summary alone on stdout. Whether the tool already keeps result messages out of stdout under -q, and whether the no-answer reset is silent on stdout, still needs a look at the write and reset paths. These tests will show it either way.